Reading a slide over http, https or s3 is slow when the reads are sequential, such as an export or a Dask worker walking a chunk row: each tile becomes its own small range request. A server or worker limited to one thread also fetches a region's tiles one at a time. A call that needs several reads gets a fresh timeout for each read, so it can run far past the configured timeout. Callers that now accept URLs (info, region, export, serve) also need the object's version text, its display URL, and how much of a range is already cached.

Today `FetchPieces` plans the requests and widens one of them only in a single case: a lone request smaller than `kSmallReadBytes` is stretched to `kReadAheadBytes`. It then computes `NowMs() + object->timeoutMs` as its own deadline. It also runs on one thread whenever `ThreadBudget()` is 1, and otherwise on up to `ConnectionsPerHostSetting()` threads, capped by the request count and 64. So a scan that reads tile after tile pays a round trip per tile. A call that reads a header, then an index, then tiles starts a new timeout at each step. A library kept to one thread, which is common in servers and Dask workers, serializes work that is mostly waiting on the network.

For scans, I want `RemoteObject` to remember where recent requests ended. One "last end" would be broken by interleaved readers (several Dask chunks on one handle, or an export and a thumbnail), so I keep a small ring of eight streams, each holding an end and a size, behind its own mutex. A request whose offset falls within `kNearBytes` of a recorded end, on either side, counts as a continuation. I grow it to twice the larger of the stream's last size and its own size, capped at `kMostScanAhead` (4 MiB) and at the bytes left in the object. It never shrinks. Each request then updates its stream with its new end and size, so a scan's requests roughly double until they reach the cap. A request that matches no stream takes the next ring slot in round-robin order. The `end != 0` test keeps empty slots from matching reads near offset 0. The extra bytes are only useful if they land in the block cache, so this runs only when `CacheCapacity() > 0`. Without a cache, growing the request would just waste bandwidth. The growth happens after the small-read read-ahead, so a small first read that gets stretched to `kReadAheadBytes` is recorded at that size.

For threads, I drop the `ThreadBudget()` check. The fetching threads only wait on sockets, so the connection setting is their real bound, not the processor thread cap. I need to explain that in the comment, because it contradicts what the old comment promised.

For the deadline, `ReadRemote` and `ReadRemoteRanges` take a trailing `callStartMs` that defaults to 0. `ReadRanges` turns it into one deadline through `DeadlineOf`, and 0 means "start now", so existing callers keep their per-call behaviour. The header documents the value as steady-clock milliseconds. I still need to confirm that `NowMs` uses that same clock, or callers will compute deadlines that are off.

The new accessors are small. `versionText` stores the version part that the key is already built from (the ETag, or Last-Modified and size), and `RemoteObjectVersion` returns it. `RemoteObjectShownUrl` returns `target.shownUrl`. `RemoteCachedBytes` asks `CachedRun` for the run of cached bytes with no gap starting at an offset. It returns 0 once the object is known to have changed, when there is no cache, or on allocation failure. The header needs these declarations. The tarn.h layer should pass its call start time down to these reads, and the CLI and the probe's new `region` mode will rely on all of this.

Tests should pin down several things. Sequential reads should produce requests that double up to 4 MiB, not one request per tile. Two interleaved scans should each be recognized. A scan near the object's end must not request past `version.size`. With the cache disabled, request sizes must stay as planned. With the thread budget at 1, requests should still run in parallel. A multi-read call should fail at its shared deadline, while cached bytes are still returned. `RemoteCachedBytes` should report exactly the cached run and return 0 after the object changes.